The readers layer reaches upward today: the trace-extraction header pulls in the converter's job-file code, and the seismic header reader leans on KML naming just to tell SU from SEG-Y. Readers should build and test on their own, depending only on shared base code.

Right now the trace-extraction header includes conversion/job_file.h and declares write_trace_job, which writes a converter job: a header block naming the source system, then one data line per point. The seismic header reader includes kml/kml_naming.h only for is_su_path. Both point the dependency the wrong way. My plan is to remove write_trace_job from this header, drop the job_file include, and switch result.h to base/result.h. The writer probably belongs with the job-file code in conversion, but I still need to check where its definition and callers end up.

I will move is_su_path into seismic_header, with its own ascii_upper, so it keeps exactly the same rule: at least two characters, with the last two equal to "SU" in any case, so "dosu" counts. The trace-extraction tests that still write jobs then include the job-file header themselves. A test should pin the is_su_path cases, and the readers library should link without conversion or kml.